Two problems need fixing in the scrypt core. First, if a process forks while a thread is resizing or releasing its cached work buffers, the child's after-fork cleanup can find a record that points at buffers already released, or only half set up, and release them again. A fork must always see a set either as it was or as it now is.

Second, a batch whose job outputs overlap another job's password, salt or output, or the job array itself, is accepted and produces corrupted results. Such a batch should be rejected up front as a parameter error, before any job runs.

Today `scrypt_fit_work` works on `*work` in place. It calls `scrypt_release_work`, which releases V and YX and only then zeroes N, r, p and the rest, and it allocates straight into the same record. The registry's `after_fork_child` releases every other thread's record. A fork that lands between those steps leaves the child with a record that still lists released buffers, or one with V set and YX not yet set, and the child releases them. I want every change to a recorded set to be a single swap done under the registry mutex. The new set is built in a local and exchanged in only once both buffers are allocated. A release first exchanges an empty set in and then frees the old buffers outside the lock. I will not hold the mutex across the whole of `scrypt_fit_work`, because allocating and releasing under it is exactly what I want to avoid. The exchange also takes the mutex only for the two records the registry can hold, so the self-test's private buffers never wait on a host's fork handler. Because `release_everything` now drops the mutex for each release, it has to set `released_at_end` first, and `scrypt_cache_begin` has to stop linking sets after that point, so the loop is sure to end.

For batches, I add an overlap status that maps to `SCRYPT_ERR_PARAMETER` and has no message of its own. A new check in the batch code uses it. Tests should cover several cases. An output overlapping another job's input, or the jobs array, is rejected with no job status set. An output overlapping only its own password or salt is accepted. Empty ranges are accepted. A job whose out_len the core would refuse anyway is ignored by the check.